The TOC tree gets slow when rows change in a large document. After every change, the tree asks again for the height of every row it shows. Each request builds the tooltip and measures the label from scratch, even though most labels are repeated tag names. Re-layout should cost far less, and sizes must stay correct whenever a label, font, icon or layout changes.

Today sizeHint calls prepare, which runs getTreeCellRendererComponent. That method computes the tooltip with getToolTipText on every call. getPreferredSize then runs a full QFontMetrics layout. Nothing is reused, yet tag names repeat across rows. I'll cache measured sizes in a mutable QHash. The key is everything the measurement reads: text, font key, icon size, whether the icon is null, and the alignments, text positions and icon gap packed into one int. Keying on the node would go stale whenever a label changes. QFont::key() isn't free, so I keep the last font and recompute its key only when the font differs. The layout code moves into measure(). Since most text rows in a big document are unique, the cache is cleared once it reaches 50000 entries. A measuring flag, set around prepare in sizeHint, skips the tooltip.

A test should reuse one renderer and change the text, bold, pixel size, gap and icon in turn. After each change its size must equal what a fresh renderer measures, and consecutive sizes must differ, so a stale hit can't pass.